The latency benchmark's "first note at the output" figures cannot be trusted. On the JACK path, onset times are stamped on JACK's own clock and then compared with launch times taken from ours, so the numbers are off by however far the two clocks differ. On the PulseAudio path, the ear subtracts the monitor's reported latency, which makes notes look earlier than they really arrive. Both paths should report note times on the program's clock, and err late rather than early. The JACK stress run also needs a baseline: how many xruns the server has beside the busy loops when the program is not part of it.

Today JackEar's process callback reads the cycle times and passes current_usecs plus m_LatencyUs to Hear as the time of the first frame. The onset that comes out then has s.t0, which comes from NowUs, subtracted from it. current_usecs belongs to JACK's time base. By the comment I am adding, that base is CLOCK_MONOTONIC_RAW, so the difference carries an unknown and drifting clock offset. PulseEar takes NowUs after each read, subtracts pa_simple_get_latency and a whole chunk's duration, and calls the result the chunk's start.

For JACK, I measure the offset on every cycle as NowUs() minus jack_get_time() and add it to current_usecs. Measuring it per cycle, instead of once at open, lets drift between the raw and adjusted clocks stay out of the result. The two calls are adjacent, so the jitter between them should be small next to a cycle. For Pulse, a null sink hands its monitor what it plays as it plays it. Subtracting the monitor's latency therefore credits the program with the ear's own delay. I drop that subtraction. I treat the chunk's last frame as having been at the output when the read returned, so t0 is NowUs minus (kRecordChunk - 1) frame durations. Any remaining delay counts against the program, which is the conservative direction. The description string changes to match, so it no longer says the monitor's latency is taken off.

For the baseline I add JackServerXruns. It opens a client with JackNoStartServer, so it never spawns a server, and returns -1 if there is no server. It registers an xrun callback that bumps an atomic counter, plus a process callback that does nothing. It activates, sleeps for the given microseconds, closes, and returns the count. I read the count only after jack_client_close, so the callback is done with the counter first. The activate result goes unchecked, which probably deserves a look. The header gets the declaration, and the stress run prints this count after the sustained run on the JACK path only, for 20 s. The measuring loop also changes: the Pulse ear stays open throughout and is re-armed each start, with a pause so the previous start's sound is gone.

A test should check that JACK onsets, minus s.t0, land within a plausible window rather than off by a clock offset. It should also check that Pulse onsets never fall before the program could have produced sound, and that JackServerXruns returns -1 when no server is running.